Some compiler errors are the same fault that the strict check also reports. Today they print only the compiler's fixed sentence for that error number, with a single-point caret. They should instead read in the check's own words, name the check, and underline the whole offending stretch, so both tools describe the fault the same way.

Today `numbered_text` builds "error N: " and then uses the fixed sentence from `error_sentence(d.number)`. It falls back to `d.message` only when no sentence exists, and appends ": detail" when a detail is present. In `format_diagnostic`, numbered diagnostics pass `!numbered` to `source_and_caret`, so they never get the underlined span. When the diagnostic carries a `name`, the strict check owns that fault. I want to return early with the message, stripped by `without_controls`, followed by " [name]". I skip the sentence and detail because the check's message probably already says what the detail would. For the caret, I compute `underlined = !numbered || !d.name.empty()`, so named numbered faults show their range.

Unnamed numbered errors keep their current text and point caret. Tests should pin a named numbered fault to "error N: message [name]" with an underlined caret, and confirm that an unnamed one still prints the sentence, the detail, and a point caret. The preview code takes the first line of `format_diagnostic`, so it should show the same wording.